Some dialogs build a list of rows out of plain controls such as labels placed on a panel, and a keyboard user cannot reach them. A panel is not a tab stop and ignores arrow keys, so the rows cannot be stepped through or activated without a mouse, and a screen reader has nothing to announce. We want such a panel to work as a single tab stop. Up and Down should move between its rows, Home and End should jump to the first and last row, and Enter or Space should click the current row. A visible focus mark should show which row is current, and screen readers should announce that row as it changes.

Today TPanel only paints its bevels, fills its background and draws its caption. It has no notion of focus, overrides neither Dispatch nor KeyDown, and so Tab skips it and arrow keys go to the dialog's navigation. The labels that make up the rows are not focusable either. That is the whole cause: nothing in this arrangement can hold the focus or turn key presses into row changes.

I could make every row its own focusable control. That would change how each row draws and would add many tab stops, when a user expects one stop and then arrow-key movement. So I keep the panel as the one focus owner and give it a list of child controls to treat as rows. SetKeyRows stores the rows, optional headings and a blank name, resets the current index to 0, and sets the tab stop only when the list is not empty, so existing panels behave as before. In Dispatch the panel answers WM_GETDLGCODE with DLGC_WANTARROWS so it receives Up and Down instead of the dialog. On focus gain or loss it invalidates so the mark appears or disappears. On focus gain it also calls AccessibleFocusMoved with the current row. That call comes from the accessibility layer, so I need that header and <algorithm> for std::clamp.

KeyDown passes the key to the base first, then does nothing if there are no rows or if Ctrl or Alt is held. Up and Down step one row. Home and End jump to the ends. Enter and Space clear the key and call Click on the current row's control. Any other key is left untouched for the normal handling. SetKeyRow clamps the index to the list, which makes stepping past either end a no-op. It returns early if the index is unchanged, so no announcement repeats, and it only notifies accessibility while the panel is focused. Paint draws a focus rectangle around the current row's BoundsRect, padded 3 pixels horizontally and 2 vertically, only while the panel is focused. The row controls still draw themselves.

The headings and blank name are only stored and exposed through accessors here. The Qt accessible code probably has to read them to build each row's spoken name, and that needs a look. Tests should cover several points. A panel with no rows stays out of the tab order and keeps its old key handling. Up at row 0 and Down at the last row leave the index unchanged and send no focus event. Home and End reach the ends. Enter and Space fire the row's click handler and consume the key. Ctrl or Alt with an arrow key does nothing. The focus rectangle is drawn only while the panel is focused.